A mapping channel's texture lists get the same two checks as an object's mesh lists. Their records are placed at their written indices, with a warning when they are out of sequence, and their declared counts are compared with what the lists hold. The channel code carries its own copy of that logic, so the two can drift: a change to the wording or the rules for objects would silently miss channels. I want one shared path for both, with every warning's text and order exactly as it is today.

Today finish_lists walks kPlaceOrder ({0, 2, 1, 3, 4, 5, 6}) and calls each list's access.place. A false return gives "numbers its records out of sequence; kept in file order". It then walks every row of kMeshLists in table order and warns when a non-negative declared count differs from held. In finish_object, each channel part repeats both loops by hand over lists 2 and 3, using `int` indices and its own "mapping channel N: " prefix. Apart from the prefix, the message text is copied word for word. That copy is the problem: nothing ties it to the object version except that someone remembers to edit both.

I'll pull the two loops into a member, place_and_count. It takes the object, its notes, the prefix, and an array of kMeshLists row indices. It places the given lists in the order given, then checks counts in table order, skipping any row that isn't in the array. finish_lists passes kPlaceOrder, so it still places in that order and counts all seven rows in table order, as before. The channel passes {2, 3}, which is already in table order, so its count warnings come out in the same sequence as now. I'll make both arrays static constexpr size_t. The static_assert that kPlaceOrder covers kMeshListCount stays in finish_lists, where it guards that every list is placed.

I could instead have the channel call finish_lists, but that also runs take_normals and the frame handling, which mean nothing for a channel. I could pass a bitmask, but then placement order would have to be table order, and objects rely on 0, 2, 1. A pointer and count keeps both order and membership explicit. The membership test is a std::find over at most seven entries per row, which is negligible.

Edge cases: a list whose declared count is negative is still ignored. A channel's notes for lists other than 2 and 3 are never consulted, same as now. part.lists is already a SceneObject and part.notes an ObjectNotes, so the channel passes them straight through. The class declaration needs the new member next to finish_lists, and I should check that `<algorithm>` is reachable for std::find.

Tests should pin down the exact warning strings and their order, since nothing should change there. On an object, misnumbered face records and misnumbered texture-vertex records should still warn in the 0, 2, 1 placement order, followed by count mismatches in table order. On a mapping channel, a misnumbered texture list and a wrong declared count should each give one warning with the "mapping channel N: " prefix. Those warnings should come for the two texture lists only, never for the other rows, even if the channel's notes were filled for them.